The soak run never tries a Save As that fails, and it never removes a user datum in the editor. Both are places where state can silently go wrong. A failed save might still be reported as a success or leave a file behind. A removal might change a point's datum, or leave a point naming a user row that no longer exists. I want the random soak to exercise both paths regularly. Any such breakage should fail the run like a refused script line does, so it can be replayed from the seed.

Right now the `Soak` constructor seeds the generator, keeps the folder and trace, and calls `Start()`. The action chooser has two gaps. The branch before 88 always returns `UserDatum()`, so rows are only ever added. The Save As branch always writes into `folder_` and records the result in `saved_path_`. `Check()` reports "the action failed" only on "script line refused" or "restart:". So neither a failing save nor a removal is ever tried, and a broken invariant would have nowhere to be reported.

For the failing save I need a place the program cannot write to. The simplest reliable one lives inside the soak's own folder. In the constructor I create `folder_ / "locked"` and give it only owner read and exec permissions. About a fifth of Save As actions then target a name inside that folder. This branch must not touch `saved_path_`, because nothing was saved and the later comparison of the saved file would be wrong.

After the line runs, I check three things:
- the output contains "Permission denied Setup file Polvant.ini not stored!";
- it does not contain "Setup saved as";
- the locked folder is still empty, so no temporary or partial file was left there.

These checks search the whole of `out_`. Whether that stream holds only the current action's output, or everything so far, still needs a look. If it is cumulative, an earlier successful save could trip the "Setup saved as" test. One more edge case: a run as root would write into the locked folder anyway, and the emptiness check would catch that.

For removal I write a separate helper rather than widening `UserDatum()`. It is chosen with probability 0.3, and only when `P().catalogue.UserDatums` is non-empty, because selecting a position in an empty list means nothing. The helper picks a position from 0 to size−1 and drives the editor through open, select, remove and cancel. Sometimes the picked row is one a point uses. I expect the program to refuse that removal, so I check the outcome rather than avoid the case.

Two invariants follow from that:
- `Datums()` is identical before and after the sequence, so no point's datum moved.
- No point whose `pub_Datum.Option` is `kUserDefined` has an `Index` at or beyond the remaining row count.

Whether "cancel" after "remove" keeps or undoes the removal probably depends on the editor, so I phrase the checks so they hold either way.

Both kinds of breakage are written into `out_` with the prefix "invariant broken:". `Check()` then has to treat that prefix like the existing failure markers and return "the action failed". That way the run stops at the offending action and can be replayed by seed.

The essential things to pin down are these: a failing Save As is reported as a failure and never as a success, and it leaves no file; and no user-datum removal ever shifts a point's datum or leaves a point pointing at a row that is gone.